In a frame that holds a text field with the focus, turning the mouse wheel over a neighbouring list (say the friends list or the whisper view) does nothing to that list. The wheel always goes to whatever has the keyboard focus. To scroll the list you have to click it, and the click takes the focus, and with it the keys, away from the field you were typing in. Some windows should scroll under the pointer without a click while the focus stays put. Scripts need a way to ask for this per window, and every other window should behave as it does now.

Today `CVLFrame::OnMouseWheel` runs the base handler, checks that the frame is still live, and then passes the wheel to `focused_` if that child is usable. So the wheel only ever travels down the focus chain, the same path the keys take. A list that sits beside the focused edit box can only get the wheel by becoming focused. There are two obvious fixes, and I don't like either. Moving the focus on hover would take the keys from the field, and from the home scene's walking keys. Sending every wheel turn to the window under the pointer would change behaviour for every window that relies on focus routing today.

I'll make it opt-in instead. `CVLWnd` gets a flag, set through `SetTakesHoverWheel` and exposed to Lua as `SetHoverWheel`, which accepts only a boolean. `CVLFrame` gets `FindHoverWheelTarget`, which walks the `hover_` chain and returns the deepest window that has the flag. It stops at any window that does not accept input, because a hidden or disabled frame can still name the child it last hovered. It also stops at a non-container, and the walk is capped at 256 levels, the same limit `ResetChains` uses. The wheel handler checks this target before falling back to the focused child. The target gets the wheel directly, so frames between it and the root, such as the side frame, see no wheel event. The focus is never touched.

The frames test should set up a chat frame whose focused edit box takes the keyboard, next to a side frame holding a list that takes the hover wheel. It then checks several things. The wheel over the list reaches only Root and List. The wheel elsewhere follows Root, Chat and Edit. After every wheel turn but the last, a key still lands on Edit, and the focus stays on chat. Turning the flag off and back on switches the routing. Finally, the list is hidden while the side frame still reports it as hovered, and the wheel must fall back to the edit box.